When the database file is write-protected but its folder is writable, opening it for read-write still appears to succeed. Every later save then fails, and the user's edits are lost at the end of the run. The store should refuse up front with a clear message saying the file cannot be written to and was left unchanged.

Right now SqliteDatabase::open asks for ReadWrite, and SQLite, when the file itself is write-protected, quietly opens it read-only instead of failing. Our opener checks only that open succeeded and then configures the connection. Nothing notices the downgrade until writes start failing. The wrapper does expose lastErrorCode() and the raw handle(), so a caller could dig through those. I would rather add one narrow query, isReadOnly(), built on sqlite3_db_readonly for "main". The opener checks it right after opening and returns a StoreError that names the native path. This has to happen before configure, so nothing touches the file. With that query in place, handle() and lastErrorCode() look unused, as do optionalText/optionalInt64 and the QCoreApplication include, so I'll remove them once I confirm they have no other callers.

The existing permissionFailures test should get a write-protected-file row. It sets the file to ReadOwner only while leaving the folder writable. It should expect the "cannot be written to, so changes could not be saved" message and pin the file's hash as unchanged.